When a port link in /dev or in the per-user port folder has a name holding bytes that are not UTF-8, the port listing loses it without a word, or may offer it under a decoded name that points at another file. Such links should never be offered under a wrong name, and the caller should be told of each one and why, so the user knows to rename it.

Today EnumSerialPorts hands the roots to ComPlatform::AddHardwarePorts, AddPseudoTerminalLinks and AddUserPortLinks, and those walk the folders with names decoded through QFile::decodeName. A name that does not decode back to the same bytes becomes a QString naming some other path, so the link is either dropped silently or listed under the wrong name. I keep each entry's raw bytes when the name is not carried as text. LinkTarget then refuses such an entry, and a separate check tells the caller about it, but only when it is a symlink that reaches a character device. Dangling links stay silent, as they are now. I don't want to throw, because one bad link should not stop the whole walk. I also don't want to offer the bytes as a port, because ports travel as QString.

In EnumSerialPorts I add an optional Unlisted handler and default it to a no-op, so existing callers still build. I pass it to the pseudo-terminal and user-link walks; hardware ports don't need it. morvel-smsctl's ListPorts should collect these entries, and the ports command probably reports them. The test creates a user link ending in \xff that leads to a pty, plus one dangling link. It checks that the listed ports stay the same and that exactly one entry is reported. That entry's Path must be the raw bytes, and its Why must start with the escaped path followed by ": left out".